When a read-only edit box is used as a status line and the text is longer than the box, the user sees only the start of it, and hovering the box shows only its fixed tool tip. A read-only edit whose width cuts its text should show the whole text in its tip. Editable boxes, and read-only ones where the text fits, keep their own tip.

The picture holder page's status row currently shows its text in a disabled edit. A long message such as "Image not specified..." gets cut off in a narrow row, and nothing shows it whole. The edit only offers its fixed tip. I'll make the status row read-only (ES_READONLY) instead of disabled, and give guiMsEdit a tcNeedToolTip override. The override returns the stored tip for editable edits and for edits with no window. For a read-only edit it measures the text with GetTextExtentPoint32A in the font from WM_GETFONT, falling back to DEFAULT_GUI_FONT. It then passes the measured width and the client width less two pixels of margin to guiCutTextTip, which picks either the text or the own tip. The override always sets track, because a status can change while the mouse rests on it. Reusing guiCutTextTip keeps the rule the same as in other controls, so I don't write a second comparison.

The unit test in this file pins down three cases. A read-only edit 120 wide gets the full text, a read-only edit 390 wide keeps "own", and an editable edit 120 wide keeps "own". Every case expects track to be true. The page test is updated to check ES_READONLY instead of disabled. It also drives a real guiToolTip over the row at 300 and 120 widths.